The main window and its tests refer to localized strings by bare numeric index: Text(409), Text(412), Text(472) and so on. Nobody reading CVarloDlg can tell which message a call shows without opening the text table, and a renumbered or mistyped index slips through quietly as the wrong message. We want every text lookup in the dialog (battery warning and tooltip, waiting-for-mouse notice, profile OSD label) and in the window, profile-bar and macro-manager tests to say which message it means by name. What users see must not change.

Today CVarloDlg pulls strings through Text(int). WarnLowBattery uses 409 for the title and 410 for the body, and the body's %1 is replaced by the level. The tray tooltip in connectionMade and batteryDisplay uses 412 with the same %1 replacement. WaitForTheMouse sets tooltip 418 and notifies with Text(title) and 417. ShowProfileOsd passes 472 to SetProfileName in both branches. The tests compare against Text(401), Texts()[22], Text(234) and others in the same way. Nothing here is broken, but the numbers carry no meaning and one wrong digit still compiles.

I'll add named constants for the indices in a settings header, TextNames.h, next to DpiLevels and ReportRates. Each call site then reads Text(texts::BatteryLowTitle), texts::BatteryTooltip, texts::Profile and so on. I prefer integral constants in a namespace to a scoped enum because Text() takes an int and the tests index Texts() directly with []. Plain constants keep both working without casts and leave the lookup unchanged. I am not going to add one accessor function per message, since that would grow the window's interface for no gain. WaitForTheMouse's own title parameter stays an int, because callers pass it in, so those callers probably want names too, and that still needs a look. In the tests, Named(258, ...) keeps its raw number for now.

Every constant must hold exactly the old number, or a message changes silently. The %1 substitution and the Broken pipe suffix in the tests stay as they are. The existing tests are the check here: the tray menu entries, the refused-report notice, the profile-bar labels, the macro-manager notices, and ProfileOne still reading "Profile 1". If they all pass unchanged against the named constants, each name the tests use maps to the right text.